When a delivery cannot connect to the FTP server, the connection error goes into the delivery's error lines as raw text. It is not formatted like the upload-failure lines, and it may contain CR or LF characters that split one log entry into several false ones. Some of these messages are also still in English, such as the curl initialisation failure. Every error line should come out as a single, consistently formatted line in Polish.

Right now `Attempt` cleans text for the log at individual call sites. A local `Printable` helper replaces control characters with '?' in the file name, both for the "Niedozwolona nazwa pliku" message and for the name passed to `FtpUploadErrorLine`. A failed `ConnectFtp`, however, pushes `connection.error` into `result.error_lines` unchanged. The cause is that each caller has to remember to escape, and this path was missed. That error text comes from the client or the server, so it may carry line breaks. Adding another `Printable` call here would repeat the same fragile pattern. Instead I want the escaping to live in the line builders: a connect-error line builder alongside `FtpUploadErrorLine`, with both cleaning everything they format. `Attempt` then passes raw values and drops `Printable`. I still need to check that `FtpUploadErrorLine` cleans the error argument too, because the unsafe-name message now embeds the raw name. `IsControl` probably stays in use by `IsSafeFileName`. `failed_files` keeps the raw name as before.

Separately, the `curl_easy_init` failure message becomes Polish, matching the other messages. Tests should cover three things: a connect error containing CR/LF yields exactly one error line; an unsafe name with a newline yields one line with the control character replaced; and the upload-failure line keeps its format.